Turning on memory-infra tracing with a peak-memory-usage trigger can hang the memory dump manager, and so can turning tracing off again. Scheduler and peak-detector setup and teardown run while the manager holds its own lock. That work can emit trace events, and those probably need the same lock. The tests never exercise a peak trigger, so nothing catches this. I want enable and disable to complete normally with any mix of configured triggers. I also want tests that show peak dumps arrive, that triggers in disallowed modes are ignored, that rejected requests log the usual explanation, and that dump ids keep increasing.

In `OnTraceLogEnabled` the manager takes `lock_`, stores the session state and the dump thread, sets `is_enabled_`, and reads `is_coordinator` from the delegate. It then keeps holding the lock while it walks `session->config.triggers`, builds the periodic scheduler config and sets up the peak detector. `OnTraceLogDisabled` has the same pattern: it calls `scheduler_->Stop()` and `peak_detector_->TearDown()` inside the lock, and only stops the dump thread after releasing it.

Starting the scheduler or peak detector posts work to the "MemoryInfra" thread, and posting can emit trace events. The first trace event on a thread creates that thread's buffer, and the buffer registers itself as a dump provider. Registration almost certainly takes `lock_`. If it happens on the thread that is still inside `OnTraceLogEnabled`, the thread waits on a lock it already holds. If it happens on the dump thread, that thread blocks while the enabling thread goes on. Either way the result is a hang or lock-order trouble. Teardown has the same shape, because stopping the scheduler and detector can wait on or post to that thread. Today's test only configures a periodic LIGHT trigger, so the peak path never runs and the problem never appears.

The fix I prefer is to make the critical section cover only the shared fields: `session_state_`, `dump_thread_`, `is_enabled_`, and a local copy of `is_coordinator`. All scheduling then happens after the lock is released. On the disable side, the fields are taken out under the lock, and `Stop()` and `TearDown()` move out next to the dump thread's `Stop()`. One alternative is a recursive lock, but that hides the re-entrancy rather than removing it, and does nothing for cross-thread waits. Another is to suppress provider registration while enabling, but that would lose dumps for that thread's buffer. Shrinking the lock matches the existing "outside the lock" handling of the dump thread.

Working outside the lock raises an edge case: a disable could race with an enable that is still scheduling. I need to check that `Stop()` and `TearDown()` are safe to call when the scheduler or detector was never started, or only partly started. Trigger filtering also has to hold. A BACKGROUND periodic trigger must never be scheduled when only LIGHT and DETAILED are in `allowed_dump_modes`.

For tests, I will extend `FakeDelegate` to signal a second event when a `PEAK_MEMORY_USAGE` request arrives. `TracingRunSchedulesAndAllowsItsLevels` will then configure three triggers: the periodic LIGHT one, a disallowed periodic BACKGROUND one, and a DETAILED peak trigger with a 60000 period. The test waits for both the periodic and the peak event; in a coordinator the first peak dump is requested at once. A hang would show up as a timeout. I will also request two explicit LIGHT dumps in a row. Ids appear to come from one counter XORed with `log->process_id_hash()`, so after undoing the XOR the second id should be greater than the first.

`RequestWhileNotTracingFails` only checks that callbacks fail. It should also pin the diagnostic text, "Memory-infra dump failed because disabled-by-default-memory-infra tracing category is not enabled or the requested dump mode is not allowed by trace config." To capture it, I install a log message handler that appends each line after `message_start` to a global string. I lower the minimum log level to -1 so verbose lines are kept. Afterwards I restore the handler and the level before asserting, so a failure does not leak into other tests.